Modal dialogs, such as the file panels that Open and Save As now bring up, need OK and Cancel responses as well as Stop and Abort. Today a key typed at another window while a dialog runs modally is simply refused. It should instead reach the dialog, which holds the keyboard, so typing into a panel's field or pressing Return or Escape still works.

The application header defines only ModalResponseStop and ModalResponseAbort. The new Open and Save As flow runs file panels modally and has to tell a confirmed choice from a dismissed one, so I am adding ModalResponseCancel = 0 and ModalResponseOK = 1 to the same enum. Keeping every response in one int enum keeps the modal-run return value uniform. The chosen values look like the usual Cocoa ones, which probably matters to callers that compare raw ints.

Input dispatch currently refuses every event aimed at a window other than the modal dialog, and the refusal hook hears a mouse-down or a key refused that way. I want keys to behave differently: a key typed at another window should be redirected to the dialog, because the dialog has the keyboard. Mouse-downs stay refused, and only they reach the refusal hook. I am updating the doc comment to match, and the dispatch code needs the same change. I am not yet sure what the dispatch returns for a redirected key, so that needs a look. A test should send a key to the document window while a panel runs and check that the panel's field receives it. It should also check that a mouse-down there is still refused, returns false, and reaches the hook.